vestrel-solve and vestrel-check each define their own exit statuses, with different names for the same codes. Other behaviour is copied between the tools too, such as the verdict wording. Both tools should share one set of exit statuses so they stay in step, and the solve fuzzer should keep checking the same outcomes.

In this fuzz target, a real cube must answer with solve::kStatusSolved, and one that is not real must answer with solve::kStatusNoSolution. Those constants live in the solve header next to kStatusUnreadable and kStatusFault. The check header keeps its own kStatusSolvable, kStatusFindings and the rest, which mean the same numbers under other names. I am moving both tools onto shared statuses in a tools exit-status header. Answer becomes tools::FileAnswer, so the solve-local constants go away, and this fuzzer has to follow.

The mapping is direct: a checked solution becomes tools::kStatusAllGood and "not real" becomes tools::kStatusFindings. I only rename the symbols here and do not loosen any condition. The line checks that follow still hold the verdict text to "cube.txt: not …". The fuzzer should still require exactly these two outcomes, and the unit tests for answerCube need the same renames.